The grading is unfair to players who finish the typed-task game. A whole game can grade worse than leaving early at the same pace and accuracy, because answers given before leaving weigh ten times as much. The game should also describe its play, so the fairness rule can be checked against its own grade formula.

Right now ComputeGrade builds StandardGrade{secondsPerGrade, 10.0} and passes it whether the game ended, wrongCount, taskCount, Answered() and playTime. The 10.0 is probably the factor a game left early puts on its wrong share, while a finished game's share counts less. That is how leaving early can look better. Other games are moving to the one-argument StandardGrade, so I do the same here. I won't keep a separate early-exit factor; I'll rely on StandardGrade's default. Whether that default meets the rule still needs a look in StandardGrade itself.

For the rule to be checkable, I override ShapeOfPlay to return taskCount steps at briskSeconds per step, with mistakes letting play go on. I also override SetPlayedResult: rightCount becomes done minus wrong, wrongCount becomes wrong, and EndPlayed sets the end state and playTime. I'm assuming Answered() comes from right plus wrong; I should confirm that. A test should build results from the shape and check three things: finishing never grades worse than leaving early at equal pace and accuracy, better play never grades worse, and a brisk flawless game reaches 1.5.